A module with more than one sub-song reports the wrong order count. Take an S3M or similar file whose order list has an end marker and then a second song. MusicGetLength with mode 0 returns the full length of the order list, second song included. Playback and the reported duration only cover the first song. Callers can see orders that never play, so the order count disagrees with the length in seconds. The count should cover only the orders the first sub-song actually plays.

Right now orderCount() returns openmpt_module_get_num_orders, which is the length of the whole order list. The duration, length_, comes from openmpt_module_get_duration_seconds, which covers only the first sub-song. When the list has an end marker followed by another song, the two numbers disagree. The count should instead be the last order the first song reaches, plus one. The order-based seek probably relies on orderCount to reject orders of the second song, so that fix likely follows as well, but I still need to check it.

libopenmpt gives no direct "last order of this sub-song" call, so I find it through position. At construction I seek by time to just before the end and read openmpt_module_get_current_order. There are two traps. First, seeking by time snaps forward to the next row start. Second, a seek that lands at the very end reports order 0 again. So I step back from the end, starting at 0.05 s and doubling each time. I accept the first try where set_position_seconds returns a time strictly before the duration, and read that order. Afterwards I rewind to 0 so playback starts clean. The result is cached in orders_, so orderCount() stays a cheap accessor. I assume the song starts at order 0. If no probe succeeds, or the order comes back outside the listed range, I fall back to the listed count. If the list is empty, I return 0.

A test should build an S3M with two played orders plus a second song of three orders behind an end marker. MusicGetLength mode 0 should equal 2, and the byte length should match the first song's seconds. Seeking to order 2 should fail with BASS_ERROR_POSITION. The end sync should fire at about the first song's duration. Plain XM and UMX files should still report their full order counts.